Global shortcuts on X11 are unreliable. A shortcut can fire once and then go dead for the rest of the session. This happens when its key release is delivered to some other client, or when the key goes to our own application's connection instead of the service's. On X servers that lack XKB, such as many VNC servers, the shortcut service loses its connection entirely. Shortcuts should fire once per real press, ignore auto-repeat, keep working after any release, and work on servers without XKB. Tests should also be able to point the service at a specific display.

X11HotKeyService opens its own xcb connection and grabs the registered key combinations on it. handleEvent reads only that connection's events. A press whose keycode matches a registration goes into m_held, and the service emits hotKeyPressed only if the keycode was not already held and the press is not an auto-repeat. An auto-repeat shows up as a Release+Press pair sharing one timestamp. A release takes the key out of m_held, but only if the release reaches this connection. If it never does, the key stays in m_held forever, and every later press looks like a repeat of a held key. The shortcut is then dead until restart.

That release can go missing in two ways. First, the keys can reach Qt's own connection instead of ours, probably when the application itself holds the keyboard, for example with a menu open. Second, the release can go to another client entirely. For the first case I'll install an XcbApplicationKeyFilter on the application's events and feed them through the same handleEvent. That means handleEvent has to return whether it consumed the event, so Qt doesn't also act on a shortcut. Qt's connection never has detectable auto-repeat, so the same-timestamp test must run on those events too. For that reason m_lastRelease has to record every release, not only releases of held keys.

For releases that go to another client, I can't rely on any event arriving. While anything is held, I'll poll the server's key state with a QTimer every releaseWatchMs (50 ms). Each tick calls query_keymap and drops keys the server reports as up. There is a race here. Events already queued before the reply describe the key state before the reply, so I drain them with xcb_poll_for_queued_event before I look at the bitmap. Otherwise a queued repeat would be read as a fresh press of a key that was already released. Events read along with the reply can also be newer than it: a key pressed again right after the query is down even though the reply says up. So I only drop a key after two consecutive looks find it up with no press in between, tracked in m_seenUp. A new press clears that mark. If the connection has an error, I clear everything and stop the timer. holdKey starts the watch only when there is a connection, and the watch stops once m_held is empty, so an idle service doesn't poll.

On servers without XKB, requestDetectableAutoRepeat sends an xkb use_extension request unconditionally. libxcb shuts a connection that sends a request for an extension the server doesn't have, which kills every grab. I'll check xcb_get_extension_data first and return false when XKB isn't present. The service then falls back to the timestamp-based repeat detection, which already exists.

For tests I'll add a constructor that takes a display name and passes it to xcb_connect, with empty meaning the default. The existing constructor delegates to it. The destructor must reset the application filter before the notifier and connection go away, because its callback captures this.

A test should pin down several things against a test X server with XTest. A shortcut fires once per press and not on auto-repeat. After its release goes somewhere else, a second press fires again, within a few watch intervals. A quick release followed by a re-press across a poll doesn't fire twice or get lost. On a server without XKB, the service stays connected and shortcuts still work. A shortcut typed while our own window holds the keyboard fires exactly once.